When every way into a candidate path starts at the path's first point, picking from a long candidate list still searches a box tree built over whole paths, each entry reduced to its first point's degenerate box. For that case a search structure made for bare points should be used instead, so long runs of picks cost less. The picks must stay exactly what PickNext gives on the plain list: same order, starts and directions. That includes skipping paths without points and letting a nearer joiner win.

Today build_tree makes a degenerate box for each kept entry at its first point, builds tree_ from them, and then removes the empty entries, lowering tree_left_ for each removal that succeeds. take removes an entry from tree_ when it is below in_tree_. pick asks tree_.nearest with last_ as a hint and a measure. With starts_only_, that measure is simply the distance from c to firsts_[e]. So in the starts_only_ case the tree holds only points, and a grid over first points is the better fit for nearest-point queries.

In build_tree I branch on starts_only_ after setting use_tree_, in_tree_, tree_left_ and last_. I fill xs and ys from firsts_ and mark the empty entries as not present. Then I build grid_ and lower tree_left_ by the number of empty entries. Unlike the tree path, this drops every empty entry outright, with no check on a removal result, and I return early. The tree is built only in the else path, so its cost is not paid twice. take calls whichever structure is active. pick calls grid_.nearest without the last_ hint, still passing kFarthest and the measure. I add a static_assert that PointGrid::kNone equals NearestIndex::kNone, so the "nothing found" check that follows keeps working for both. The joiner loop after it stays as it is. The header needs the point_grid include, a grid_ member and a comment update, and PointGrid itself has to exist with build, remove and nearest.

Tests should compare PickList against plain PickNext on long starts_only_ lists. They should include empty paths, duplicate or tied first points, joiners added mid-run, and taking the last entry, to pin the same picks, starts and directions. Ties matter most: the grid must break them the same way the tree did. That probably means favouring the lower index, which still needs checking in PointGrid.